The randomized shape test builds 500 figures from the sample library at --deform 0.3 --symmetric. It checks that faces sit on heads, that seams are closed and that paired parts match. It never checks how much each part was actually resized. A deformation bug could therefore grow or shrink parts far past the requested amount, or move a part off its parent's seam so the weld stretches it, and the test would still pass. The test should fail when any part's size departs from the undeformed figure by more than the deform amount allows.

Right now the test runs FeatureOffTheHead and then OpenSeam on each deformed figure, followed by the left/right pair comparison over kPairs. None of these compares a part's dimensions with what it would be without deformation. A closed seam proves the weld joined the parts. It does not prove the weld joined them without heavily stretching one of them. A part displaced from its parent's seam can end up stretched by the weld far beyond the deform amount while every current check stays green.

I want to compare each part's bounding box, using BoxOf, against the same part in an undeformed build of the same seed. The plain figure comes from DrawRecipe with deformation turned off and BuildFigure into a fresh model::Creature. For every name in model::panelOrder and each of the three axes, I take the ratio of the extents. A factor changes a part by at most the amount, so a ratio within 1 ± the amount is expected. I allow 1.5 × amount, which leaves slack for the bounding-box effects of rotated or welded geometry while still catching gross stretching. The condition is written as the negation of "within bound", so a NaN from a zero-width plain extent counts as a failure rather than slipping through.

The new check runs only when the earlier checks found nothing, so the plain build is skipped for figures that already fail. The fault message names the part and the axis (X, Y or Z), which points straight at the problem. I still need to confirm that DrawRecipe with those arguments gives the same recipe minus deformation. I also need to confirm that no panel part has zero extent along an axis in the sample library, since that would trip the check spuriously.